Several source and test files drift from the project's formatting style: odd line breaks, include order, stray blank lines, misaligned trailing comments. They should be brought into line with the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

In this limits test, the GET/POST loop assigns `result` from a ternary. The line breaks right after the `=` and the conditional is indented on its own lines below. That is probably not what the project's formatter produces. It keeps `std::string(method) == "GET"` on the assignment line and indents the `?` and `:` branches four columns past the start of that expression. Rewrapping is the only change. Both branches still call `client()->Get` or `client()->Post` with `longPath.c_str()`, with the same empty body and form content type. The `ASSERT_TRUE` and the expected 414 status stay as they are.

I am not rewriting the test as an if/else. That would change its structure just to satisfy layout. The other touched files get the same treatment: sorted includes, a removed blank line, a wrapped long `QJsonDocument::fromJson` line, and aligned member comments. Nothing needs a new test. What matters is that the existing tests still pass unchanged and that rerunning the formatter leaves these files untouched.